When an NTFS volume is quick-formatted and its former MFT was fragmented, the complete search lists as lost files only the records found in the first stretch, where the boot sector puts the MFT. Records left in the former MFT's later fragments are thrown away as if they belonged to another MFT, so those files are silently missing. They should be recovered too. Records that really belong to other volumes' MFTs, such as a deleted volume image's, must still be kept out. Records that cannot be told apart should be listed with a note that their contents may be overwritten. The log should say how many records were dropped or flagged.

Today HandOverLooseFiles goes through the FILE-record runs noted during the scan. For each record inside the volume it skips those inside the live MFT's clusters, inside nested volumes, or inside clusters a live file holds now. It reads each remaining record and keeps it only if `CNTFSRebuiltMft::IsWhereAnMftPutsIt` says record number n sits where an MFT starting at `volume.s64MftCluster` would put n. That test only describes one contiguous MFT. When the former MFT had several fragments, every record past the first fragment sits somewhere else, fails the test, and is dropped. The fault is not in how the records are read. The volume's own numbered records are being judged against a model of the former MFT's layout that is too simple.

The fragments can't be known from one record. They can be inferred from all of them together, though: runs of consecutive records whose stored numbers also rise steadily mark where each fragment lies. So I want `NoteFileRecord` to keep the stored number (-1 when the record has none) and the step between numbers. A run then grows only when the sectors and the numbers both continue. The step is `max(1, sectorSize / allocated)`, so records smaller than a sector still line up. A run with no number only joins another run with no number.

HandOverLooseFiles then takes two passes over the same filtered set, which I'll write as one `forEachLoose` lambda. It also skips any run that lies whole inside the MFT's clusters, found with `FirstFreeFrom` instead of testing each record. The first pass reads nothing. It feeds every numbered record of the volume's record size into a new `CNTFSFormerMft`. That object is seeded with the geometry, the former MFT cluster, and the live record count, taken from the data run at VCN 0 that starts at `s64MftCluster`. After it settles, the second pass reads each record and asks `Judge` for a verdict of own, other, or noted. Own records go to the walker as before. Records judged other are counted and left out. Noted records are handed over with `kCodePossiblyOverwritten`. For that, `CNTFSQuickSearch::HandOverLooseFile` gains a `u32Note` parameter (default 0), which is set as the copy refusal only when no refusal was already set. Records without a number keep the old rule: they are kept only if they lie outside `mftSectors`.

A fragment that is only inferred could also be another volume's MFT. So the first pass marks each record as claimed or not. Claimed means inside `mftSectors`, or inside a span from a new `MftsClaimedBesides`. That function walks the $MFT record groups found and collects their MFT runs in device sectors. It skips mirrors, groups with no start or no sectors per cluster, and the group starting at this volume's own start, whose old and new MFTs are this volume's. A forged image could carry thousands of such runs, so the walk stops after `kMaxClaimedSpans` spans. All the multiplications and additions are checked, and runs with negative LCNs are ignored.

Edge cases: a volume where `u64LiveRecords` stays 0 because no run at VCN 0 starts at the former cluster. Records whose size isn't the geometry's record size, which only reach the second pass. The loose-file cap, now checked inside the visitor, which stops the walk. Runs that straddle the volume's bounds, which must not take the whole-run skip. When anything is dropped or noted, one `CatchExeception::WriteLog` line reports both counts for the volume.

The test should be a real volume that was quick-formatted over an MFT lying in several fragments, run through the complete search, which is what the new `NtfsVolumeQuickFormattedOverItsMftInFragments` case sets up. The files from the later fragments should come out as lost files. The existing cases with NTFS and FAT images stored in pieces, and with a deleted image, should still keep those images' records out of the host volume.